When a data file written by another program holds negative capital proceeds, or a CGT event dated outside the income year, the calc command gives no sign of it. Negative amounts should count as zero, and each such item should be named with its worksheet, item and an explanation. This should appear in the JSON output and in the plain text output, so users can find and fix the odd entries.

Today CalcResultJson takes only the ChoiceTable and returns items, the choice table, the net capital gain, the schedule and the return labels. Nothing in that output reports an input the calculation had to adjust. Other code now reads amounts through a non-negative reader and collects notices about those items. The caller gathers these notices once after the calculation, so this file only has to render them. I give CalcResultJson a second parameter, the notice vector, and add a "notices" array. Each entry carries worksheet, item, field, name and text, with the strings passed through the same Text conversion used for the other fields. For plain text runs I add NoticeLine, which formats the name, then worksheet and item in parentheses, then the message. Keeping both renderings here keeps the JSON shape and the text line in one place.

An empty notice list still has to give an empty JSON array, never null. The test should pin down exact field values and the exact text lines. For the negative-proceeds case that means the text saying the amount counts as 0. For the late event it means the message naming the year bounds. It should also check that the notices come out in item order.